The history export dialog opened from menu item N28 always starts with both issue boxes on the oldest draw. It should open already set to the range of issues the main grid is showing, from the first issue on screen to the last. Otherwise the user has to pick both ends by hand every time, even though that range is almost always the one they want to export.

Right now TFrm_Out::FormShow loads the packed issue list into ComboBox1 and ComboBox2 and sets both to index 0, or to -1 when the history is empty. So every export opens at the oldest draw alone. The export form has no way to learn what the main window is showing. I'll give it a setRange(first, last) that stores the two issue numbers. FormShow then looks both up with indexOf and selects them, but only when both are found. If either is missing it keeps the old fallback to index 0, or -1 when there are no issues. That way a stale or partial range never leaves one box pointing at an issue the other doesn't share. The menu handler for N28 still needs a look: it probably has to call setRange with the grid's first and last issue before showing the fresh dialog each time.

The test seeds 60 issues so that the grid's first row is not the oldest issue. Otherwise the old behaviour would pass by accident. It triggers N28 twice and reads both combo boxes in each modal. It then checks that both dialogs show the on-screen first-to-last range, and that each trigger still opens its own window.